Printed receipts show guests' identity document numbers in full, even when the operator printing them lacks the "查看证件号码" right. Receipt document numbers should be masked for such operators, as they are elsewhere, so that a printed slip does not leak what the screen hides.

Today the receipt builders bind the document-number fields, F106_06 on the reservation receipt and F104_11 on the deposit receipt, with a plain addField and no print hook. Whatever is in the query prints verbatim, so the check on "查看证件号码" that the registration masking code already does never takes effect on paper. I want one shared hook in the receipt-parts header, beside ReceiptMoney, that both receipts can attach with printedBy. It takes the Connection, since the right belongs to the operator on that connection.

I look up MayViewDocumentNumbers once, when the hook is built, and capture the bool. I do not query it per printed row. That matches the header note that the right is read when the receipt is made. The text then goes through ShownDocumentNo, so the masking format stays in one place. The header only needs a forward declaration of platform::Connection.

If a query has no connection, the hook is not attached and the field prints unmasked. A test should print each receipt as an operator with the right and one without, and check masked versus full numbers.